Turning a text file into a picture costs far too much memory today. The whole text is read into memory, then the whole picture is painted in memory and only then saved, so a big text (the engine accepts up to its text size limit) needs the text and the full raster at once. When the text is a regular file, I want the conversion to use a small, fixed amount of memory whatever the text's size. The resulting bitmap must stay identical byte for byte, including the height stretch, lines of the wrong length left white, the error cases, and output to a descriptor opened for appending.

Right now `ConvASCIIVersImg` checks that the source and target are different files, calls `readWholeFile`, and hands the string to `PeindreTexte`, which fills a `core::Raster` that is saved afterwards. Memory therefore grows with both the text and the picture. A regular file can be read twice, so there is no reason to keep it whole. I can count the lines in one pass, and in a second pass paint each line and write its row straight into the bitmap file. Pipes cannot be read twice, so they stay on the existing whole-read path. I open the file, `fstat` it, and take the streaming path only when `S_ISREG` holds.

To read, I need lines split on CR LF through a buffer of about a megabyte. Only a line of exactly the first line's length gets painted, so the reader only has to keep lines up to that length and report longer ones by length alone. Two spots need care. A CR can be the last byte of the buffer while its LF arrives with the next read, so when I drop an overlong line's bytes I keep that trailing CR and resume the search one byte back. The piece after the last pair counts as a line even when it has no line end. Lone CRs or LFs inside a line, and a CR just before the pair, must stay part of the line, as they are for `findLineEnd`.

On the writing side, a 24-bit bitmap stores rows bottom first, but I produce them top first. For a seekable output I gather a block of rows, reverse it, and write it at its final offset after the headers, which `core::bitmap24Headers` gives me up front. That keeps memory to about a megabyte of rows. A device or a `>>` descriptor where `writesThrough()` is true only accepts bytes in order, so in that case I keep every row and write them in reverse at the end. Going through `OutputFile` with `commit()` means an existing picture survives until the new one is complete, and a cancel returns false without committing.

The checks should come in the same order as the in-memory painting, so that the errors and progress callbacks match. That order is: the text size limit (both the `fstat` size and the bytes actually read), then no CR LF at all, then the pixel count, then a zero-width progress signal, then `kDivisionByZero` when the deform is zero, then the raster size check, and finally an empty first line. The height changes only when |deform| is below 1, and then it comes from rounding n / d, which a `RowScaler` with the Area filter handles. That scaler takes RGB and its output has to be swapped to BGR. I build a table of colours from `ConvCoul`, except for mode 7, which I compute per character as the painting in memory does.

The command-line front end also needs to change. It currently loads a file through `smallFileBytes` to transcode it to CP1252, and that would cancel the benefit. A file that is already pure ASCII with CR LF endings and at least one pair needs no conversion, so a chunked check should send such a file to `ConvASCIIVersImg` by path.

The test I need paints each case both ways and compares the bytes with what `saveBitmap` writes from `PeindreTexte`. The cases are: two lines, no final line end, uneven lines, lone CR and LF, a CR before the pair, enough rows to span several blocks, deform values of 0.5, 0.3, a negative one and one above 1, lines wider than the buffer, and a multi-megabyte line that must come out white. The same picture should also be written to an appended descriptor after its existing bytes.